When a download runs, the operator sees almost nothing. There is no text naming the current phase (connecting, switching the device to download mode, sending block N of M), no byte count, rate or time left, and the confirmation prompt does not say which device, file, firmware version and size are about to be written. A stopped run only says "Download stopped" and gives no count of bytes written. These texts are wanted in both English and Japanese so operators can follow a run and confirm it safely.

The own-message enum in this header runs from 201 to 207. It ends at IDS_INFO_STOPPED, and kLastOwnMessageId is 207. The message table asserts that kOwnMessages holds exactly kLastOwnMessageId − kFirstOwnMessageId + 1 entries, and FindMessage indexes that table directly by id − kFirstOwnMessageId. So any new text means adding enum values, moving kLastOwnMessageId, and adding table rows in strict id order. If any of these is missed, the static_assert fails or lookups return the wrong row. I am keeping the new identifiers contiguous at 208–223 rather than starting a separate range. That way the existing direct indexing keeps working, and the table stays a single block. I group them by use: run phases, pieces of a progress line, and the detail lines under the confirmation.

IDS_INFO_STOPPED keeps its number, but its text gains %1 and %2, so every caller has to supply the written and total byte counts. Those call sites still need a look. The Japanese text puts %2 before %1, so the substitution must be positional rather than sequential. Each comment in the enum records what its placeholders mean so the table and callers stay in step. DownloadJob will build the confirmation detail from the DEVICE, FILE, optional VERSION and SIZE lines. A test should pin down that every id from 201 to 223 resolves to the row with the matching name. It should also check that the stopped message formats its two counts in the right places in both languages.